The scene benchmark writes each stand's cutout straight from its synthetic cube. Those cutouts therefore carry neither the scene's georeference nor the values the scene file actually holds. The benchmark should evaluate stands that are true pieces of the benchmark scene. Each stand's cutout should match the matching window of the scene, with the same georeference and the same pixel values, so that per-stand results compare fairly with the whole-scene run.

Right now `Case()` loops over the stands, rebuilds each one with `MakeSyntheticStand`, and writes `stand.Cube` to `StandCutout(c, k)` through `WriteCutout`. Nothing ties that file to the scene written by the scene writer. It carries no geotransform or CRS, and its values come from the in-memory cube rather than from whatever the scene file stores after being written. Meanwhile the scene writer's geotransform moves to 0.2 m pixels, because the delineation uses pixel size where it knows it and should see crowns of a real tree's size. A cutout without that georeference would be handled differently from the same stand inside the scene. The fix is to cut each stand out of the scene with the CLI: call `LUMERA_CLI_PATH import` on `bench::BenchSceneFile()` with `--window x,y,w,h`. For stand k, x is column·kStandSide, y is row·kStandSide, and w and h are both kStandSide.

This exercises the same import path users take, and it is probably simpler than teaching `WriteCutout` to copy the scene's metadata, so I drop the `cutout_file.h` include. The `fs::exists` guard stays, so a cached cutout is reused. That means stale cutouts from the old code are probably worth clearing. The synthetic stand is still built, because `Truth` is filled from it. The window order x,y against row and column needs care. A test should confirm that a cutout's pixels and georeference equal the scene's window.